The bit-string test that checks behaviour when memory allocation fails is heavy with scaffolding. It installs a temporary memory handler to record the requested size, overrides the OS malloc entry, and restores the handler by hand. Other tests need the same out-of-memory setup. The test should state only what it verifies, and the failure setup should be reusable and undone automatically.

Right now FailedAllocationGivesEmptyString does three things itself. It swaps in a TnMemoryHandler through mmTnSetHandler, with a lambda that stores the requested size in a static and returns 0. It scopes an mvos::ScopedSyscall that makes SyscallTable::malloc return nullptr. Afterwards it restores the old handler with a manual call. That needs os_testing.h, and the handler restore is not exception-safe. If an assertion bailed out, the handler would leak into later tests.

I'll use a shared scoped helper from platform/out_of_memory.h. It presumably fails malloc, captures the size passed to the memory handler, and exposes it through a static Asked(). It puts both the handler and the syscall back in its destructor. The assertions stay exactly as they are. A 100-bit string asks for 13 bytes and ends up with length 0. Set and Find return -2005 and SetAll returns 0. I need to confirm that the helper's constructor installs both hooks before _TnBitString is built. I also need to confirm that Asked() reflects this test's request and not a stale value from an earlier test, so it should probably be reset on construction.